GetMessage can hang while waiting for a timer when the virtual clock is running, because waiting there never moves time forward. Separately, posting to every window walks the window list by index while other threads may post at the same moment. Both should behave reliably.

GetMessage loops on PeekMessage. When it finds nothing and a waiter is installed, it calls State().waiter(1), and otherwise it calls SleepMs(1). On the virtual clock the waiter probably does not move virtual time, so a WM_TIMER due 1000 ms later never arrives and the loop spins forever. When IsVirtualClock() is true I'll skip the waiter and fall through to SleepMs(1), which I expect advances virtual time. Real-clock behaviour stays the same. A test should set a 1000 ms timer, call GetMessage filtered to WM_TIMER, and check that it returns that timer with GetTimeMs() advanced by exactly 1000.

The broadcast branch of PostMessage indexes with GetWindowCount() and GetWindowAt(i). Other threads post, and windows are made and destroyed on the main thread, so the count can go stale between calls. The window registry is gaining a mutex and a GetWindows() snapshot in place of GetWindowAt. I'll iterate that snapshot, so the list is copied under the lock in one step.